Restoring mail "as a mailbox" only produces our own mailbox-folder layout, which other mail programs and servers cannot import directly. Users want to choose Maildir or mbox instead. With either format the chosen destination should be that mailbox. In Maildir, each restored label becomes a Maildir++ folder. In mbox, which is a single file, every message goes into the one file. An empty selection should still leave a valid, empty mailbox. Progress should still count each message, and the existing mailbox-folder output must keep working unchanged.

Today the scheduling operation has two paths in `m_asMailbox` mode. `scheduleMailbox` turns a label into a folder under its placement and records a UUID in `m_mailboxUUIDs`. `scheduleMessage` then makes the parent folders and queues one `TDWRecoveryOperation::forFile` per message, copying the backed-up file into that folder. Every message is an independent step, and `m_plan.numSteps` is simply the number of steps. That works when the output is a tree of files. It does not work for Maildir, where a message has to be written into the tmp/new/cur structure of a specific Maildir. It works even less for mbox, where every message is appended, with its separator, to one file.

The format can't be a per-message detail. A single mailbox has to be written by a single step, because an mbox is one safe file that is opened, appended to and closed. Parallel per-message copies into it would collide. So I'll keep a `m_mailboxWriters` hash, keyed by target path joined with "/". It holds one `TDWMailboxWriteOperation` per mailbox, each built on the writer that `TDWMailboxWriter::create` returns for `m_format` at `TDWRestorePaths::join(m_root, target)`. A `mailboxWriter(target)` helper creates one on first use and appends it to `m_steps`. Messages become `addMessage` calls on the right writer. Each message carries a `TDWMailboxMessage` built in `scheduleRevision` from the revision and its source path, and `sourceError` is passed along so the writer can report a missing source.

The switch is `writesMailboxes()`: it is true when `m_asMailbox` is set and `m_format` is not `MailboxFolder`. `m_format` defaults to `MailboxFolder` until `setMailboxFormat` is called, so existing callers keep the current path untouched. In `main` I create the root writer before scheduling anything, because the destination is the mailbox even when nothing lands in it. Dropping that and creating writers lazily would leave an empty Maildir or mbox missing.

The edge cases are mostly about where messages go. For Maildir, a label becomes `placement.folder` plus `TDWMaildirWriter::subfolderName` of the item name's `completeBaseName`, which drops the mailbox extension. For mbox, `scheduleMailbox` returns the placement folder and creates no writer. In `scheduleMessage`, a message goes to the writer registered for its folder if one exists, and otherwise to the root writer. For mbox, that means every message ends up in the one file. Nested labels under a Maildir subfolder still need a look: the target appends to the parent's target path, and I should confirm that still matches the flat Maildir++ naming.

The plan has to stay exact before the first step starts. A writer is one step but will report progress per message. So after scheduling, I add each writer's `reportCount()` minus one to `numSteps`. Outside the scheduler, the header gains the setter and the writer map. The restore target needs to know whether the mailbox is prepared as a folder or a file, so `kindOfMailbox` maps Maildir to Folder, mbox to File, and otherwise Mailbox. The mail queue operation probably also needs to build Maildir paths, with INBOX at the root and server-spelled folder names; that part still needs a look.

Tests should cover several cases:
- A Maildir or mbox recovery with no messages still creates the mailbox.
- For mbox, a label plus its messages yields one file and no subfolders.
- For Maildir, a label's messages land in its Maildir++ folder, and loose messages land in the root.
- A message whose source is missing surfaces its error.
- The plan's step count equals the messages reported plus the non-writer steps.
- With the default format, output is unchanged, including `mailboxUUIDs()`.